Windows can end up partly off the screen. When a window is widened so its whole title fits, it grows to the right and can run past the screen's right edge. A window placed near an edge, or above or left of the screen, can also leave its title bar or border outside what the user can reach. The width cap for the title uses the full screen size and ignores the window frame and the taskbar. Every normal window or dialog should sit inside the screen's work area together with its frame. A window larger than the area should keep its top-left corner on it.

Today ajustaAnchoAlTitulo measures how wide the title needs the window to be, caps that at aPixeles(Pantalla::twips().width()), and then resizes or fixes the width. The window keeps its left edge, so it grows to the right. Nothing checks where it ends up. The cap is the whole screen width, not the available geometry, and it ignores the frame's left and right borders. So even a window exactly at the cap overhangs once its frame is counted.

I want one place that answers "what area may a window occupy". That is Pantalla::areaTrabajo, and it should take the window. When tests pin the screen with Pantalla::fija, it returns that fixed size as a rectangle at the origin. Otherwise it uses the window's own screen's availableGeometry, falling back to the primary screen and then to a plain 800 by 600. Using the window's screen matters on multi-monitor setups. Using availableGeometry keeps windows clear of taskbars.

Next I need the frame. Once the window manager has decorated the window, frameGeometry differs from geometry and gives exact margins. Before that, or offscreen, I estimate a 4-pixel border plus a title bar. The title-bar height is already worked out inside anchoParaTitulo as the bold title font's height plus 8, or the style's PM_TitleBarHeight if larger. I'll lift that into a shared helper so both places agree. Only Qt::Window and Qt::Dialog without FramelessWindowHint get margins. marcoVentana then builds the frame rectangle from pos(), since a top-level window is placed by its frame's corner, and the size grown by the margins.

mantieneEnPantalla does the correction. Maximised, minimised and fullscreen windows belong to the window system, and so do non-window types. A window without WA_Moved was never placed by the program. Qt or the window manager positions it, for example a dialog centred over its parent, so moving it would fight them. For the rest I shift only as far as needed: the right edge first, then the left edge overriding it. That way a window wider than the area ends with its left edge on the area's left. The vertical axis works the same way. The window must also keep its stored twips geometry in PropTwips in step with the new position, or a later rescale would put it back where it was. The cap in ajustaAnchoAlTitulo becomes the work-area width minus the frame margins.

The check runs at both exits of ajustaAnchoAlTitulo: after the resize, and in the early return when the window is already wide enough. The second case covers windows that moved themselves near an edge while showing. The QMessageBox branch returns early because the box sizes itself from its layout when it shows, so I leave it alone. I'll rename the layout margins there to mg, since m now holds the frame margins.

Tests should fix the screen at 800 by 600 and at 1280 by 1024, and check the following. A dialog widened past the right edge ends inside the area with its frame. So do one placed near the bottom-right corner and one at negative coordinates. One larger than the area keeps its frame's top-left at the area's corner. A window that already fitted vertically keeps its y. The twips top-left matches pos times TwipsPorPixel. Changing the title while a window shows at the right edge should also keep it inside. The per-window caption check should assert the frame-in-work-area rule for every window that is not maximised.